The progress line on stderr takes no account of the terminal's width. When the line is longer than the terminal, or the user makes the window narrower while a copy runs, it wraps, and every redraw leaves stale fragments behind. The line should fit the current terminal width and redraw cleanly right after a resize.

Today ShowProgressLine redraws at most once per kProgressInterval. Each redraw writes a carriage return, a clear-to-end-of-line sequence and whatever FormatProgressLine returns, and the formatter is never told how wide the terminal is. Once a line is longer than the terminal, it wraps. The carriage return then only goes back to the start of the last physical row, so earlier rows stay on screen. The same happens when a resize makes the current line wrap. The fix is to give FormatProgressLine a width so it can fit the line. I keep that width in a new member, width_, where 0 means no terminal.

I don't want to query the width on every call, because progress callbacks can come often. So I check only when TerminalSizeMayHaveChanged reports a possible change, and then re-read TerminalWidth on err_.fd(). That probably rests on a SIGWINCH flag that main arms by calling WatchTerminalSize, and only when progress is shown. If the width really did change, I skip the interval check and redraw at once, since waiting up to an interval would leave garbage on screen. For the very first line, lastProgress_ already forces an immediate draw. I still need to check how the first width gets read. If the flag doesn't start out set, width_ stays 0 until the first resize. A test should check that a width change triggers a redraw inside the interval, and that FormatProgressLine keeps to the given width, with 0 meaning unlimited.